Names that come from the service (vendor, customer, food item, carrier, owner) can reach screens as markup, with bidirectional override characters, or as one long word with no blanks. The tests today cannot check that across a whole window. We need a shared test helper that lists every text a window shows (labels, other widgets with a text property, tool-tips, item-view rows and their tips), giving each one as it was set and as it actually reads. Then tests can assert that names show exactly as typed on every page.

The test support namespace already holds preference and registration-file helpers, but nothing that gathers the texts a window puts on screen. The new tests for service names need that. They set the same name as customer, food, vendor, city and carrier, then want to prove it never renders as markup and never keeps direction controls, wherever it appears. Checking one named label at a time would miss tool-tips and list rows. So I walk every child widget that is visible to the window and record where it is, using the class name plus the object name.

What a text "reads as" depends on its format. For a QLabel I use its textFormat. For a tool-tip or an item's ToolTipRole I use AutoText, because Qt decides with mightBeRichText. When something counts as markup, I pass it through QTextDocument::setHtml and toPlainText, which gives the reading a user actually sees. Plain text passes through unchanged. Painted labels that are not QLabels, such as the new plain label in the side bar, probably expose their content only through a "text" property. I read that property only when its meta type is QString. Button text is skipped, because it is ours and not the service's.

For item views I read column 0 of every row, both DisplayRole and ToolTipRole. Empty tips still get appended. A test comparing "shown" against the typed name should therefore match on content, not on every entry being non-empty. The header needs declarations for renderedText, the ShownText struct (where, raw, shown) and shownTexts, and the source file needs QAbstractButton, QAbstractItemView, QLabel and QTextDocument includes. The tests should check that markup and override strings land in "shown" exactly as typed on order, restaurant and carrier pages.